The table of test signal paths in this test file is formatted inconsistently. The kBands initializer, the "heaviest" entry and the "bax" entry are wrapped narrowly, one of them one parameter per line. Neighbouring entries such as kCleanBands pack several pairs per line at a wider width. The mix makes the table hard to scan and compare, and it invites whitespace-only churn whenever someone reformats nearby code. I want these entries laid out to match the wider style the rest of the file already uses, with no change to any parameter, value or path name.

The file builds a list of Path entries, each a name plus a Params initializer list, and a shared kBands base that several paths extend through With. Most of the table is written in a wide style: kCleanBands puts four pairs on its first line, and the later "filters hot" and "bax unlinked push-pull" entries pack many pairs per line. Three spots don't match. kBands is split into four aligned rows of three pairs. "heaviest" breaks the name, the With call and its overrides onto three lines. "bax" lists ten pairs one per line. These look like the output of a narrower column limit, and they are the outliers.

I'm fixing this purely as layout. kBands becomes two long lines of six pairs each. "heaviest" collapses onto one line. "bax" becomes two lines, with the continuation aligned under the opening brace. The other option the file suggests is to reflow everything narrow so it matches the old kBands. That would touch many more entries and go against the width most of the table already uses, so I'm pulling the outliers toward the majority instead. I'm leaving kCleanBands and the multi-line entries that already follow the wide convention as they are, to keep the edit small.

The main risk is changing meaning while moving text. Every key and value has to survive in the same order. kBands keeps its twelve pairs, ending with kAutoGainMatch at 1. "heaviest" keeps kPushPull 60, kHQOversample 1, kDynamicTube 70 and kInput 80. "bax" keeps all ten pairs, including the negative kBaxHiShelfL of -2 and kTilt of 1.5. Order matters only if Params is order-sensitive, for example a vector of pairs where later entries override earlier ones. Keeping the order exact avoids that question altogether. Nothing outside this file should need changes, though if the project has a formatter config with a column limit, it probably needs a look so the tool doesn't rewrap these lines again.

No new test is needed, because the behaviour has to be identical. The check is that the file still compiles and the existing tests iterating over Paths() produce the same results as before, with the same path names and the same per-path outputs. Any difference there would mean a value was dropped or altered during the reflow.